The off-design deck is fragile in the mixer iteration on the low-pressure turbine temperature ratio. When the bypass stream cannot enter the mixer, tau_tL only creeps down in tiny fixed steps, so runs that start far from the match give up with "the bypass stream cannot enter the mixer". The secant update can divide by zero and trip a floating-point fault. Later passes in one call also start from wherever the previous pass stopped, so limited quantities jump between neighbouring Tt4 values. The deck should converge reliably and give smooth, repeatable results across Tt4.

In `corePass` the inner loop computes the spool and mixer values from the current `tauTL_`. If Q is below 1, the bypass stream cannot enter the mixer. On the first such miss the code re-seeds `piTL_` and `tauTL_` from an average of reference ratios. On every miss it then lowers `tauTL_` by 0.0001 and counts against `kMixerEntryRestartLimit`. If M5' goes above 1, it raises `tauTL_` by 0.0001. Once the mixer is admissible, a secant step drives the residual `tauNew - tauTL_` to zero. The first step is a fixed 0.0002. The slope comes from the previous pair, with no check on its denominator.

I see three weaknesses. A start that is off by more than the restart limit times 0.0001 can never be reached by fixed 0.0001 steps. The secant divides by `prevTau - tauTL_`, which can be zero after a clamp or a repeated value. The same goes for a zero slope when `prevNew == tauNew`. Either case ends in a non-finite step and the floating-point fault check. Nothing also stops a secant step from overshooting back into a region that is already known to fail. And `firstMixerEntryMiss_` is only ever cleared, so every pass after the first loses the re-seed.

I want to keep the existing branches and give them memory rather than swap in a different solver. Every failure tells me which side the match is on. A Q miss means `tauTL_` is too high. A supersonic M5' means it is too low. The sign of the residual says the same once the mixer is admissible, since the residual rises with tau_tL. So I keep a low and high bracket with `haveLow`/`haveHigh` flags and tighten them from all three sources. When both ends are known, a miss bisects them. When only the high end is known, the downward step starts at 0.0001 and doubles up to a cap. The cap keeps a run of misses from jumping far past the match. The step resets to 0.0001 as soon as Q is admissible again. The secant step is kept, but I use the fixed step when the previous pair would give a zero denominator or a zero slope. If the result falls outside the open bracket, I bisect instead. The existing clamp for next above 1 stays and comes before the bracket check.

For the evaluate side, I save the inputs of the first converged pass, in `phase_ == 0`. The later passes in the same call start from that saved state instead of the last converged one. The iterations stop within their tolerances, so a start that wanders pass by pass builds up small differences. Those show up as jumps in the limited quantities between neighbouring Tt4 points that exceed the limit tolerances. I also reset `firstMixerEntryMiss_` before each `corePass`, so every pass can use the reference-based re-seed once. The original subtraction of 0.0001 after that re-seed moves inside the first-miss branch, so behaviour there is unchanged.

There are edge cases to watch. The high bound starts at 1 but is only used once `haveHigh` is set. The bisection relies on the bracket being consistent, and I update it with min and max so that a later, looser value does not widen it. The step counters and their failure messages stay as they are. The restart limits are still the backstop. The bracket only makes each restart count for more.

A test should use an operating point whose start is far enough above the mixer-entry boundary that 0.0001 steps would hit the restart limit. It should check that the point now converges. A second test should force a repeated `tauTL_` in the secant and confirm there is no floating-point fault. A third should sweep Tt4 in small increments and check that the limited quantities change smoothly and give the same result for the same inputs. I should also check that other callers of `evaluate` do not rely on later passes starting from the previous pass.